When registration stops mid-element, the programme and that element's report values are saved as two separate file writes. An interruption can leave an element's end written without its values. A newer programme save can also drop values made earlier. Both should always land together.

Today stop_registration calls keep_programme and then keep_element_report. Each is its own job-file rewrite of the same programme file. A cut between them leaves the element's end saved without its report keys. When a newer programme snapshot takes the place of a waiting or failed one, the report values that an earlier job carried are probably lost. I will split the key writing out of save_programme (write_programme_keys) and out of save_element_report (write_element_report_keys), so that callers can batch them. A new save_programme_with_reports writes the programme and the report rows of every element named in a map of index to remake, in one IniFile batch.

keep_programme passes reported_, so each snapshot carries all report values made so far. keep_element_report then goes away. In stop_registration the running element's values must be computed before keep_programme. reported_ is cleared on continue_stage and new_stage, so the file's existing rows stay unless made again. Indices outside the programme are skipped, and an empty programme writes nothing. A test should check that one call leaves both the programme keys and the requested Item rows, that it ignores out-of-range indices, and that an empty programme is left untouched.